The boxes in both windows do not match the Windows program. The information box's button says "OK" while the error box's says "Aceptar". The title comes from the program file's name, so on Linux it shows in small letters. Every box should show the Windows title "Sigilano" and one "Aceptar" button, which Enter and Esc also press.

Right now the constructor builds title_ from words::ApplicationTitle applied to the encoded applicationFilePath(). On Linux the program file's name is in small letters, so the boxes' caption differs from the Windows one. The two boxes also get their button in two ways. ShowErrorBox passes QMessageBox::Ok and lets the platform word it, and the test expects "Aceptar" there. ShowInformationBox adds its own "OK" button from words::kOk and makes it both the default and the escape button. I want the title fixed to the name the Windows boxes show, taken from the main window title's first word, so it doesn't depend on the file's name. I want one "Aceptar" button in every box.

Both boxes should go through one private helper. It gives each box an icon, an object name and, for the error box, the errorKind property. It adds the "Aceptar" button as default and escape. The header comments on Title, ShowErrorBox and ShowInformationBox need to say this. kOk stays for the web page. Tests should pin down that every box's title is the shared title constant and its only button is "Aceptar". They should also check that the title equals ApplicationTitle("Sigilano.exe").